When a script indexes a variable that holds neither an array nor an object, as in `y = x(1)` or `x(1) = 2` with `x = 5`, the error report says only "Type mismatch". It should name the variable, "Type mismatch: 'x'", just as the "Object required" reports already name theirs. Parameters count too. An expression with no name of its own, such as `x(0)(1)`, should keep the bare message.

In `applyName`, when the resolved binding is a local, a field or a pointer, I build the index through `makeIndex(variable, args)`. The frame-extra lookup does the same. The index node only knows the variable node, not what the user wrote. So when the value is neither an array nor an object, `indexValue` and `assignIndexed` can only raise a plain type mismatch. The global path is different: `GlobalCallNode` has its entry's name and can pass that along.

I'll have `applyName` pass `n.name`, the name as written rather than the folded one, into `makeIndex` for the Local, Field, Pointer and frame-extra cases. The index node stores it and hands it to the read and assign helpers only when it is non-empty. The parameter defaults to empty, so other callers of `makeIndex` keep the unnamed report. Nested indexing like `x(0)(1)` should therefore keep the bare message, though the other callers still need a look.

The array and default-member paths stay the same. Only the failing branch changes, through a cold noreturn helper so the hot path isn't touched. Tests should cover reading, assigning, a Sub parameter, and the nested case that must stay unnamed.